The LED panel controller is tied for its whole life to the single panel model it was built with. Device pages now show per-device documents, so switching to another device leaves the lighting panel editing the first device's model. The panel has to follow whichever device's document is currently shown.

Today LedPanelController holds `LedPanelModel& model_`, bound once in the constructor. A reference member can't be reseated, so the controller can never point at another model. The pad page's `showDevice` now gets its model from `workspace().padOf(...)`, one document per record. It creates `panel_` lazily on the first device shown, so the controller probably needs retargeting when a different device is shown later. I'll change the member to a pointer, have `model()` dereference it, and add `setModel`. Recreating the controller on every device switch would also work, but a controller owned by the page is simpler to keep than one rebuilt on each switch.

`setModel` must clear `pendingSlot_`. Otherwise a colour picked after the switch could land in a slot of the new device's document. The page-side callers, probably in `showDevice` for pad, mouse and keyboard, still need a look so they call it when the controller already exists. A test should show device A and then device B, check that `model()` returns B's panel, and check that a `colourChosen` arriving after the switch, with no new slot pending, changes neither model.